The command-line tool has no way to keep a lasting record of a session. Its trace and messages only go to the terminal. I also can't follow serial ports being plugged in or unplugged. I want a log file option that appends the trace and every message with timestamps. I also want a watch mode for the ports listing.

Today ParseCommandLine registers global options such as --json and a bare "ports" subcommand that lists the ports once. Nothing asks for a file, so the trace and texts exist only on stdout and stderr. I'm adding a global --log option bound to a new CliOptions::logFile string. It uses the same kNotEmpty check as the other path-like options, so an empty value fails at parse time instead of later. I'm also adding a --watch flag on the ports subcommand only. It makes sense only there, and scoping it to that subcommand keeps it from showing up in other commands' help.

RunCommandLine has to open the file in append mode, report "cannot open the log file" with kExitUsage on failure, and hand the stream to the console. RunPorts also needs the json and watch values. Tests should check that `--log ""` is rejected and that --log parses anywhere a global option can. They should also check that --watch is accepted only after "ports" and defaults to false.